When a run ends, the console reports announce "Работа завершена, лог записан в …" before the log file is actually written. If the write fails, that claim is false and a bare error line follows it. The closing message should say the log was written only when it truly was. Otherwise it should name the path and the reason it could not be written, and verbose mode should show this message too.

Today `UpdateRunUi` calls `Log` with the "log written to" line first, then takes `mutex_` and calls `util::WriteListFile(path, lines_)`. On an exception it only appends "Ошибка: …" to `lines_`. The success message goes out no matter what happens. `Log` is called outside the lock, probably because it takes `mutex_` itself, so I can't call it once I hold the lock. Calling it before the write is what makes the order wrong.

I'll build the closing line myself, under the lock. I stamp it with `crawl::FormatLogDateTime` using the regional `logDateTimeFormat` so it matches the other log lines. I push it onto `lines_` before writing, so the file ends with the line that names it. If the write throws, I pop that line and push one that says the log could not be written to the path, with `e.what()`. In verbose mode I print the final line to stderr. If the progress bar is showing, I first clear it with "\r\033[K" and then reset `barShown_`, so the existing newline-after-bar step doesn't add a blank line. A test should check that a successful write leaves the file ending in the closing line, and that a failed write leaves the failure line in `lines_` and no success line.